When the disk is full (or the call log cannot be opened at all, for example on a first start on a full disk), a finished call that neither the call log nor a journal file takes is held only in memory. Today it stays there: room coming back does not move it to disk, a call log that failed to open at start is never tried again, and at the program's end such calls vanish silently. Held calls should reach the disk, and then the call log, soon after room returns. At an orderly end every waiting call should be put somewhere, and any that cannot be should be named as lost.

Today `keep` appends a `Kept` entry whose `file` is empty when `keepOnDisk` could not write a journal file, and stamps `g_triedMs`. From then on only the call log is retried. `writeKeptOnce` reads `recordCount()` and gives up as soon as it is negative, leaving the calls for "a later start". A call with no file is never written to disk again, so a later start has nothing to take up. If the call log was not even created at start, this run never writes to it. `keepOnDisk` also assumes the "Log" folder exists, which a first start on a full disk may not have managed to create.

So I need three things. Memory-only calls must be retried on the disk. A call log that is not open must be reopened. And there needs to be an end-of-run step that either settles the waiting calls or reports them. For the disk retry I am adding a separate timestamp, `g_diskTriedMs`, rather than reusing `g_triedMs`. The two retries have different purposes. Once a call reaches the disk I want the call log tried immediately, so I reset `g_triedMs` to 0, which would not work if both shared one clock. `Note` checks `inMemory()` and whether `kTouchMs` has passed since the last disk try, then calls `putOnDisk`. `keep` sets both stamps, and `Reset` clears the new one.

`putOnDisk` walks `g_kept` oldest first and skips entries that already have a file. It stops at the first failure, so files are never numbered out of the order in which the calls ended. It passes `journalHoldsIt` false because the live journal file for these calls is probably already gone; that needs checking. `keepOnDisk` will call `mkpath("Log")` first and ignore the result, since a failure simply shows up as no file written.

For the call log, the caller-facing interface gains `openAgain()`. `writeKeptOnce` calls it only when `recordCount()` is negative, and still returns false if it fails. Whether the log is open is checked on each pass of that function, so the reopen happens when a write is attempted, not on a timer of its own. The database side needs `SEZGDB_OpenAgain`. It returns true when a handle already exists. It refuses when start never located the table folder or logging is off. Otherwise it recreates the folder if needed, creates the table only when no file or link is present, opens it, and rejects a table that is not writable or is cut short. Other implementations of the interface and the test double also need `openAgain`.

`AtEnd` handles the orderly end. It runs `writeKept`, then `putOnDisk`, and collects every entry still without a file, each formatted with its date, number and state, and its message path where the call has a message. It writes one line to the error log and also to stderr, because a disk that refused the journal file may refuse the log too. It returns the number of lost calls. The program's shutdown path still needs a look so that it actually calls `AtEnd`.

Tests should cover several cases. A call held in memory while "Log" is a plain file must stay out of the call log until the file is removed. After that it must not appear one tick before the disk-retry interval has passed, and must appear exactly at it, with no journal file left behind. This should hold whether the call log was refusing records or was never opened at start. At the end, three cases need checking: the call log takes the call, only a journal file takes it, or neither does and it is counted as lost. A power-cut style test on a small full ext4 image, skipped where loop devices or mount namespaces are missing, should confirm that the next start lists the call once, with its message.